The number of ragdoll substeps per tick is computed privately inside the step, so tests and other code cannot ask for it without copying the formula. It should be available on its own, so that checks can rely on it and stay in step with the solver.

Right now stepRagdoll computes n inline as max(1, ceil(dt * 239.99)) and then steps with h = dt / n. The goal is substeps of at most about 1/240 s. The 239.99 factor probably keeps a dt that is a clean multiple of 1/240 from rounding up to one extra substep through float error. Anything that wants to reason about the substep length, such as a test that checks contact timing or the clock value passed to substepRagdoll, has to duplicate that expression. The copy would drift if the solver changed. I am moving it into a named function, ragdollSubstepCount, placed outside the anonymous namespace and declared in the header with a one-line contract. stepRagdoll then calls it, so the solver and its callers share one definition. A constant will not do, because dt varies from tick to tick.

The max(1, …) floor must stay, so that dt of 0 or a tiny dt still gives one substep. A test should pin that case, along with 1/240 giving 1 and 1/60 giving 4. The same effort exposes the box choice as chooseRagdollBox and lifts the get-up capsule check by 1 cm, so a spot on a roof is not refused on rounding. Each of those needs its own test.